The SFTP host-key check leans on libssh2's known-hosts facility. That facility does not read known_hosts the way OpenSSH does, and it only describes the server's key through the session's own report. The check should instead compare the server's key blob with the keys in the file ourselves. For that it needs to know the key type a raw SSH public-key blob declares, and to describe any key blob by its OpenSSH-style SHA256 fingerprint. Refusal messages need this so they can name both the presented key and the wrong entry.

Right now the fingerprint text comes from the known-hosts code. It carries its own unpadded base64 helper and a describe_server_key that takes the libssh2 session and a KeyKind found through libssh2's host-key type constants. Those constants are going away from KeyKind, so the type must come from the key itself. An SSH public-key blob starts with its algorithm name as an SSH wire string. This file already has a WireReader that openssh_key_type uses, so key_blob_type can just read that first string and return it, or nullopt if the blob is too short. Whoever uses the result as a view has to keep the blob alive.

I'm moving base64_unpadded here, unchanged, into the anonymous namespace, and putting key_fingerprint beside it as a public function. It computes SHA-256 of the blob with EVP_Digest and prefixes "SHA256:". If the digest fails it returns "SHA256:?" rather than an error, because the result only ever goes into a message. Hashing the blob itself, not a parsed key, is exactly what OpenSSH fingerprints. That lets one function serve both the presented key and any line in the file.

Edge cases in the encoder are the one- and two-byte tails. A SHA-256 digest is 32 bytes, so it always leaves a two-byte tail and the output is 43 characters with no padding. Tests should check that the fingerprint matches what ssh-keygen reports for a known key, and the test server is getting other_key_fingerprint for that. key_blob_type should be tested on a good blob, an empty blob and a truncated length prefix. The header needs both declarations, and the other file's copies must go.